Our zip test helper can locate an entry's central record and local header, but it cannot yet spoil the contents of an entry. Tests need a zip whose named member has corrupted compressed data, both in memory and as a file on disk, so that extraction failures from bad data can be exercised and checked.

Today the helper reads little-endian fields, finds a member's central record, and follows its offset at byte 42 to the local header. That is enough to damage headers, but not the payload. To reach the payload I take the local header offset, skip its 30 fixed bytes plus the name and extra lengths (16-bit fields at local+26 and local+28), and then go halfway into the compressed size read from the central record at +20. Writing 16 bytes of 0x5a there keeps the archive's structure intact while breaking the data, so the failure should come from inflating or checking the entry rather than from parsing. I return false when the entry is missing so callers can QVERIFY it.

The file variant just reads the zip, damages it, and writes it back, using the existing kt_readFile and kt_writeFile, which means including the test-dirs header here. The header also needs QString. One edge case: a stored entry under 32 bytes, or an empty one, could be overwritten past its end, so tests should damage only entries with real content.